Code outside the engine class, tests included, reaches straight into the synth's view-refresh hold counter and changes it directly. That lets any caller leave the counter unbalanced or set it to arbitrary values. Callers should suspend and resume view refresh only through the engine's own interface, so the counter stays private to the engine.

Today every scoped suspension of redraws does ++m_viewRefreshHold and --m_viewRefreshHold by hand on a CSynth. This happens in ReLinkStreamInputsGuarded in several instruments, in the Duplicate guard, during plugin load and chunk loading, and in SuspendProcessing and ResumeProcessing. The EngineView tests copy the same pattern around RedrawComponentRect and InvalidateView to show that a held refresh sends nothing to the window. I am moving the tests onto the HoldViewRefresh and ReleaseViewRefresh calls that the other callers are adopting. The conditional releases elsewhere already check GetRefreshSuspensionCount first, so the field no longer needs to be public.

The behaviour the tests pin down does not change. With the hold active, both a component redraw and an invalidation leave window.Take() empty after FlushRedraws or InvalidateView. Each test releases its hold before moving on, so later assertions such as the focus check after SetShownModule run with refresh enabled.